The picture-mode validation test never exercises the upper limits of the picture fields. Nothing checks that a side of 65535 pixels is accepted, whether as width or as height, and whether rows run top-down or bottom-up. Nothing checks that 255 channels is accepted where the colour pairing allows any channel count. Without these checks, an off-by-one in the limit checks could start rejecting legal pictures, or accepting illegal ones, and the test would not notice. The test should cover both edges for every read mode.

Today ChecksEveryPictureField walks each picture field through a few values: a height of -8, and channel counts of 0 and 256. For each it expects either the valid result or JPEG_ERR_INVALID_PROPERTIES. It only probes the low or obviously wrong side. The inclusive upper bound on a side, 65535, is never tried. Neither is the largest legal channel count. So a validation written with < where <= is meant would pass this test unnoticed.

I want three shapes to read without JPEG_ERR_INVALID_PROPERTIES: 65535x1, 1x65535 and 1x-65535. The last one covers the bottom-up row order. These need a backing buffer big enough for 65535 pixels at four bytes each, so I allocate one and point picture_bytes at it. Afterwards I restore the 8x8 picture so the later checks see their old state. I assert only that the result is not the properties error, because the decode itself may fail for other reasons.

For channels, 255 should pass and 256 fail. That is only reachable when both jpeg_color and picture_color are COLOR_OTHER, since other pairings fix the channel count. The thumbnail modes need RGB, so I skip READ_THUMBNAIL_FILE and READ_THUMBNAIL_BUFFER. The large buffer is reused there. Then I put back COLOR_YCBCR, COLOR_BGR, the original bytes and 3 channels so the stride-overflow check that follows is unaffected. Looping over std::pair needs the <utility> header.